With authorization on, the REST API takes the role from the "X-User-Token" header without checking who issued the token. Any well-formed token is believed, so any caller can claim any role, including "company admin". I want an optional mode, set in the configuration by algorithm (HS256, RS256 or ES256), key and a clock leeway. In that mode a token is accepted only if its signature matches the configured key and it is inside its exp/nbf times. A refusal should be a 401 that says plainly why. A kept answer must never be served to a token that fails these checks.

Today the fixture's start(bool _authorization, bool _throttling) builds the service from storage, throttling, server, kept answers, log, settings and the authorization flag. With the flag on, the service decodes the token's payload and reads user.role. When the role is missing it answers "X-User-Token: could not find 'role' in object '<payload>.user'". The header and signature parts are ignored, which is why the fixture's existing viewer token, and the benchmark's "h.<base64>.s", pass. Nothing ties a token to a key.

I'll give the service one more constructor argument: an optional reference to a verifier. The fixture's start passes it through as boost::optional<const token_verifier&> and defaults to none. I'm keeping the verifier outside the service so the existing callers keep working unchanged. The benchmark rig still builds its plain service without one. The configuration can then decide whether a verifier exists, and a test can build one directly from an algorithm, a verification key and a leeway. The alternative the code suggests is to read the key inside the service from the settings. That would bind the service to file reading and make each algorithm harder to exercise. The tests sign with a test-doubles token_signer. Each instance appears to make its own key, which gives me "another key" and "another algorithm" cheaply.

The main test runs over all three algorithms. It needs to pin down the order of checks: verification first, then the old role rules unchanged. A valid signed viewer token reads state and is refused a DELETE. A signed admin token deletes with 204. A signed token without a role still gets the old "could not find 'role'" message. Every refusal from verification has its own message, each starting with "\"X-User-Token\"":
- the header is missing;
- the signature does not verify with the configured key;
- the algorithm is not the configured one, including "none";
- the token has expired or is not yet valid, with the exp or nbf value and the current time in the message;
- the token does not have three parts;
- the header is not base64url. This covers a header in the standard alphabet, and also the old unsigned token.

One case reuses a real signature on a different payload claiming admin. It must fail on the signature, not on the role. Every 401 also keeps the text/html content type.

For the leeway I use 60s. A token with exp 30 seconds past and nbf 30 seconds ahead must pass. Tokens an hour off either way must fail. Because the test reads the clock itself, I match the time-based messages with StartsWith up to "now ", so the test stays stable across a second boundary.

Kept answers are the trap. Their lookup could run before the token is looked at, and then a refused token would get a cached body. The second test pins this down. It builds the state once with a valid token, then reads it again for one hit. Then it sends a token from another key, an expired token and the old unsigned token. Each must get a 401, and the hit and miss counts must stay at one. So verification belongs before the kept-answer lookup, not only inside the building path.

Beyond the service, the configuration needs an optional section with the algorithm, the key file and the leeway. Startup has to load the key and report a bad file by name. The benchmark gets a verifying variant per algorithm that shares the kept answers, so the cost of verification on a kept answer can be measured.